aap-import is being brought to Windows, and its console output is POSIX-only today. Module names, company paths and messages come out as raw bytes, so they show garbled in a Windows console whose code page is not UTF-8. File names given as arguments can also be mangled. Output should read correctly on a Windows console and stay plain UTF-8 in files and pipes. On Linux, output and the quiet exit when a pipe's reader goes away should stay as they are.

Right now main.cpp ignores SIGPIPE itself, through csignal. The progress bar and ModuleSession::show each carry their own ::write loop. Those loops stop on any result of zero or less, EINTR included. Arguments are used as the raw argv bytes. To support Windows I need one platform seam in console.h. It is a ConsoleText object that lives for the program's whole life and owns the stream setup. A write_text function does the writes, and program_arguments hands back the arguments as UTF-8. The Windows side can then convert to UTF-16 for a console, without #ifdefs spread through the callers. On POSIX there is nothing to convert. The constructor ignores SIGPIPE, so a closed pipe fails the write with EPIPE instead of killing the process. Streams stays an empty struct behind the unique_ptr. program_arguments just copies argv.

write_text takes the duplicated loop and retries on EINTR. It returns false on any other failure, or when a write returns zero. Both callers then switch to it and drop their unistd includes. Tests should pin down two things: a partial write resumes where it stopped, and writing to a pipe with no reader returns false rather than ending the process.